Two of Vantor Setup's messages name a folder: the question about also removing settings, catalogues and databases, and the "no Vantor release lies in …" error. They use a different placeholder style from the rest of the translatable text, so a translation written the usual way may show the placeholder instead of the folder. Both should show the folder in every language.

Today both messages use a Qt-style "%1" in their default text from Text(), and the folder goes in with QString::arg. The rest of the project's translatable strings probably use "%s" placeholders. A translator who follows that habit for IDS_SETUP_14 or IDS_SETUP_15 gets text that arg() does not fill, so the user probably sees a bare placeholder and no folder. I could tell translators to keep "%1" for these two IDs. But that makes these two entries an exception, and the mistake would come back. So I am switching both defaults to "%s" and filling them with the shared FormatPercentS helper from common/TextHelpers.h, which keeps Setup in line with the other code.

The quiet path and the empty-folder path skip the question entirely, and that stays as it is. The existing catalogue entries for these two IDs still need a look. Any that still say "%1" have to become "%s", or they break the other way. A folder path can contain "%" characters. I need to check that FormatPercentS substitutes each placeholder once and does not rescan the text it inserted. A test should check that both messages contain the folder, with the default text and with a translated text, and that a folder containing "%" comes through unchanged.